When a damaged PNG is read (a truncated file, or a chunk whose CRC does not match), the read fails but the caller only learns that it failed. It gets no reason, no usable severity and no file name. Such failures should report themselves like other read errors do: the usual message shape of function, severity and description, with a description that says what is wrong with the data (for example "unexpected end of data" or a CRC error naming the chunk) and, when reading from a file, names that file. This way users and logs can tell a broken input from other failures.

Today TMagickWand::ReadEncoded hands the blob to binding::MagickReadImageBlob and returns its boolean straight to the caller. A false result therefore carries nothing with it. The library's PNG reader also leaves its exception empty for a truncated stream or a bad chunk CRC, so even a caller who asks the wand afterwards gets no description and may get severity 0. The fix I want is for ReadEncoded to throw on failure instead of returning false. The message goes through the same FailureMessage(Name, severity, description) used elsewhere in this file, so it keeps the existing shape.

I'll fetch MagickGetException after the failed read, calling RequireEntry for it first as the other bindings do. When it gives a description, I use that. When the description is empty, I need a reason from somewhere else. The project already has TPngImage, built on libpng, whose errors name the fault. So for data that begins with the PNG signature, I decode it once more through TPngImage::LoadFromMemory and take the exception's what(). Anything that is not a PNG falls back to a generic "cannot be decoded" text. If the library gave no severity, I set 425 (CorruptImageError) as a new constant. The file name gets appended in backquote-apostrophe form only if the description does not already contain it. For a blob read the name is empty, so nothing is added. I still need to check how ReadImage and ReadImageBlob call ReadEncoded and what they do with a false return now.

The test builds a 64x48 RGB PNG and derives three cases from it: the file cut in half, a flipped IDAT CRC, and a flipped IHDR CRC. Each case is read from a file and then from memory. The assertions pin the exact text, with CorruptImageError, the libpng reason, and the quoted path present only for the file read.